The five display and startup options (zone, region, host and node stations, and loading the last nodelist on startup) live as global byte variables in the settings module. Loading the settings overwrites them and saving reads them back, so every caller and every test shares hidden state that must be reset and restored by hand. Tests currently save and restore globals just to peek at what is on disk. The settings module should hand the options to the caller on load and take them as input on save. The file format and the defaults should stay as they are.

Right now the settings module defines ShowZoneStation, ShowRegionStation, ShowHostStation, ShowNodeStation and LoadLastOnStartup as namespace-scope quint8 values. The Options table maps each file key to a pointer to one of those globals. LoadSettings writes BoolToByte(IsYes(value)) through that pointer, using DefaultOptionValue whenever the file gives nothing. SaveSettings writes QString::number of each byte. Because the state is global, the tests have helpers like optionBytes, setOptions and savedOptions. savedOptions even calls LoadSettings and then puts the in-memory values back. That is exactly the coupling I want to remove.

I'll keep the key table, but point it at members of an AppOptions struct of bools through pointer-to-member, so the file order and key names stay in a single place. LoadSettings builds a local AppOptions, fills each member and returns it. SaveSettings takes a const reference and writes BoolToByte of each member, so the file still holds 0 or 1 digits. The alternative of keeping the globals and just wrapping them in a struct would leave the shared state, so returning a value is the point. Defaults are unchanged: a missing or unreadable file still yields all ones. A file with content but without a key still goes through ReadSetting and IsYes, as before.

Other code has to follow. Anything that read the old globals, probably the main window and the config dialog, now needs to hold an AppOptions and pass it around. The test helpers go away in favour of a shared helper that turns a digit string like "11111" into options. The dialog tests read options through the main window after Form_Load. Tests should pin down three things. First, the first-start defaults and the file bytes. Second, that a stored value maps to the right bool. Third, that an unreadable settings path still gives all-true options and survives a save untouched.